The member pages have to print the M2/S2 lines of the ground reaction on each slab portion (C to F) the same way the forces were computed. They also have to print the allowable stresses and pass/fail verdicts of each position's stress check. Right now those judgements are not kept anywhere after the run. A page would have to work out the branch or the limits again from geometry and stability results, and that second calculation can drift from what the calculation actually decided. What the run judged should be kept for each position and printed exactly as judged.

At present, slabReactionBranch works out how the ground reaction bears on a slab portion: whole, fromFreeEnd, toFixedEnd, fromZeroPoint or none. It does this from the geometry and stability results each time it is called, and the slabReaction force routine calls it directly. stressLimits likewise returns the allowable σca, σsa and τa/τca along with the three fail flags. checkStresses copies only the flags into StressVerdict and drops the limits. Both SlabReaction and StressLimits are declared in this header, next to the functions. SectionDesign, which lives for the whole run, has no slot for either.

A member page that prints the slab reaction formulas needs the branch, and a page that prints the check block needs the limits. Recomputing them in the page would duplicate logic and could disagree with what the forces used. I want the run to record its judgements in SectionDesign. So SlabReaction and StressLimits move to the header that defines SectionDesign, and two per-position arrays are added: slabReaction and stressLimits. StressLimits gets zero/false default member initialisers so the zeroed instance is well defined.

setUp fills slabReaction for C, D, E and F right after groundReaction. It has to come after that because the branch depends on the reaction ordinates and the neutral-axis distance. It also has to come before slabLoads and anything else that reads the branch. The force routine then reads s.slabReaction[p] instead of calling slabReactionBranch again. checkStresses stores stressLimits(p, …) into s.stressLimits[p] and reads the verdict flags from that stored copy. The header comments in this file shrink to say the set-up and the stress check record these values. The full enum documentation moves with the type. slabReactionBranch and stressLimits stay public, probably because something else still calls them.

Edge cases follow from how the two functions already behave. setUp still throws before writing anything when the base has no width or there is no contact, so no stale branch is recorded for a bad run. Positions A and B never get a slab branch and keep the default value. A test should check that the branch stored for each of C to F equals slabReactionBranch for the same inputs, including the toFixedEnd and none cases. It should also check that the stored limits match the returned verdict flags.